A command file read from the prompt that assigns the same variable twice does not free the first value. The old value stays live after the variables are cancelled. Reassignment from a file should give back the replaced value, just as it does for statements typed at the prompt.

Right now whole_statement_value says a cell is the value of a whole typed statement when it is &sysnum, statement_depth is 1, and the current token is ":" or ";". A statement inside a command file read from the prompt meets all three conditions too. So the assignment treats the file's statement as the prompt's value cell. It then lets that cell share the stored record, on the assumption that release_result will deal with it later. But the file's reader frees the same cell after each statement as its own value, so the old value of a reassigned variable is never given back.

The narrowest fix is to add file_being_read == nullptr to the test. Only a statement typed at the prompt then counts, and the file's statements go back to the ordinary non-shared path. I prefer this to changing how the file reader frees the cell, because that reader owns its cell.

The test should write a file that reassigns each kind of value: a number quotient, a variable, and a saved state's "&_n" value. It should run the file through parse and then release_result, check that v reads 7, cancel the variables, and confirm the node balance returns to even.